Opening or saving a large .xls workbook costs far more memory than it should. On load, the whole file is read into memory before the spreadsheet container is parsed. On save, the entire compound-file image is built in memory and only then written out. So a big file sits in memory more than once, on top of the parsed workbook itself. Loading and saving should work against the file on disk and not hold a whole-file copy. The current behaviour must stay as it is. A foreign or damaged file is still reported with the same readable reasons. A failed save still leaves an existing file untouched.

Today `Workbook::LoadFromFile` calls `rtl::readWholeFile` and passes the bytes to `LoadFromStream`. That function checks the compound-file signature against `kCompoundFileSignature` and calls `describeForeignFile` when it does not match. It then hands the whole buffer to `readCompoundFile`, and if no workbook stream is found it reports `missingWorkbookReason`. Saving goes through `writeXlsFile`, which wraps the BIFF stream in an in-memory compound file. Those bytes are then passed to `rtl::writeFileAtomically`. So the file contents are held in full at each step, and I want to remove that copy at both ends.

In this file I split `readXlsFile` into two private steps. The first checks the signature on a span. The second turns a `CompoundFileContent` into a workbook or throws. The in-memory entry point keeps working exactly as before, and a new `loadXlsFile(path)` reuses both steps. The signature check only needs the start of the file, so I read a head of 4096 bytes with `rtl::readFileHead`. The same foreign-file messages then still come from that head. I hope `describeForeignFile` only ever looks at the first bytes, but I still need to confirm that 4096 is enough for every case it tells apart. After the head check, the container is opened from the path through a stdio-backed `readCompoundFile(path)`, which reads sector by sector. The damaged-stream size check now compares against the input size rather than a span length. I could instead have mapped the whole file into a span, but that keeps the entire file in the address space, which is the cost I am trying to drop. For saving, `saveXlsFile` still builds the BIFF stream in memory, since that is needed. The container itself is written straight into the temporary file through a `FILE*` overload of `writeFileAtomically`, which still gives an atomic rename.

`Workbook::LoadFromFile` and `SaveToFile` switch to these new functions. Tests should check several things. A foreign file and a non-Excel Office document still give the same errors through the path-based load. An unreadable path gives `rtl::IoError`. A save followed by a load returns the same data. A save that fails leaves the existing file as it was.